The spring figure is worked out twice: once by the main window's drawing, in pixels, and once by the drawing-file outline, in millimetres. Each computes its own wire radius, slant, loop points, last-loop rule and end-view placement, and each has its own check of which sizes can be drawn. Nothing keeps the two in step, so a fix to one can leave the on-screen drawing and the exported drawing disagreeing. I want the figure's rules and points defined once, in the core, with the window only mapping them to pixels, so both outputs always show the same spring.

Today the core outline code builds lines, arcs and circles straight from d, D, N, a1 and a2. It computes r, ri, ro, t, alpha and slant, then derives the last loop from std::trunc(N) and a quarter-turn test, and places G0..G5 for each loop at a shift of k·d. The window's SpringGeometryFor repeats nearly all of this with its own World type and Plus/Minus helpers, and it has its own LastLoopIndex. That version handles NaN and clamps N to ±4e18 before the cast, which the core copy does not. Both validity checks spell out the same conditions separately. That duplication is the real problem: the two places can drift apart without anyone noticing.

The obvious shortcut would be for the window to call SpringOutlineFor and convert its millimetre lines and arcs to pixels. That doesn't fit. The window thins the loops to at most one per pixel through LoopsToDraw and builds its arcs with ArcThrough from pixel end points. The full outline, meanwhile, carries every loop. So I'll share the points rather than the drawn outline. The core gets a SpringFigure holding the radii, the slant, lastLoop, reach, endCentre, the Q1..Q9 array and the arm flags. Loop positions come from LoopAt(k) on demand, so nothing ever stores a vector of possibly huge length. LastLoopIndex moves into the core in its safer, clamped form. SpringSizesDrawable becomes the single size check. The outline code probably keeps its own error messages when that check fails or the loop count is too high.

Several other things change with it. OutlinePoint replaces both the core's private Point, which becomes an alias, and the window's World. The window header drops its LastLoopIndex and points to the core instead. I'm renaming SpringGeometry to SpringPicture so the pixel result isn't mistaken for the core figure, which means every caller of SpringGeometryFor needs updating. Arm2TurnDegrees stays in the window for now.

Tests need to pin down the shared rules. LastLoopIndex should give no loop of its own for a fraction just under 0.25 and one for exactly 0.25, -1 for NaN, and no overflow for very large N. LoopAt(k) should match the old formulas: top at (k·d, 0), bottom at (r, −D) shifted by k·d, and edges offset by the slant. Only the last loop should be closed, and its arcs should end at G1 and G5, while the other loops' arcs end at the point r to the right of the wire centre. endCentre should be (−D − reach, −D/2), with reach equal to the largest of a1, a2 and the outer radius. Finally, I want a test showing that the window picture and the file outline produce the same geometry for the same sizes.